Analysis exports (PDF/DOCX reports, CSV, JSON, PNG figures) can report success and leave a truncated file when the disk fills up during the write. A failed export can also leave its hidden staging file behind. The destination folder is also checked as plain text, so a path like "missing/../out.csv" is accepted even though the file system cannot resolve that folder. An export can also be aimed at a device or system folder such as /dev. Every export should fail cleanly in these cases, with a clear message and no leftover files.

Today writeContent streams each format straight into the open staging QFile. The reports go through writePdf or writeDocx with the file as the device, the text formats go through a writeAll lambda that compares the write count, and the PNGs go through image.save. The PDF engine seeks within the device. As far as I can tell, a seek on QFile clears the error left by an earlier failed buffered write. So when the disk fills partway through, the final status can still look fine, and we publish a truncated PDF as if it were saved. The check on the return value is not enough when the writer itself moves around in the file.

I am not going to chase that case by case for each writer. Instead I render every format into memory first: a QBuffer over a QByteArray for the PDF, DOCX and PNG writers, and a plain assignment of the bytes for the CSV and JSON formats. Then writeContent does one write into the file and compares the count against bytes.size(). Nothing between that write and the check can clear an error. Memory cost is fine, since these exports are reports and figures, not video. I keep the split explicit: renderContent makes the bytes, writeContent does the single checked write. The comment on writeContent should record why this is done, so nobody later "optimises" it back into streaming.

Cleanup has a second problem. The current code calls file.remove() on failure. A file whose buffered bytes could not be flushed keeps its write error through close, and QFile::remove on that object then refuses to remove it, so the staging file stays on disk. I add a small discardStaging lambda that closes the file and then removes the path with the static QFile::remove(staging). I use it in both the exception path and the ordinary failure path, so the rethrow behaviour stays the same.

For the folder check I use processing::OutputDestination::resolvedFolder and isSystemFolder, the same helpers the video export and diagnostics capture code are moving to. An empty resolved folder gives "The export folder does not exist.", prefixed by the existing "Cannot open the export file: %1" text. A system folder gives the device-or-system-folder message. Both checks run after the no-analysis check and before the same-file check against the source video. That ordering means a bad folder is reported before we ever create a staging file. I should still look at how resolvedFolder treats a path whose folder is a symlink, to confirm it matches what the staging code will actually open.

Edge cases I want to keep in mind: a QBuffer that fails to open returns false; an unknown format still falls through to false; the PNG path still rejects a null image. Because the CSV and JSON branches assign the bytes directly, an empty result writes zero bytes and passes the size check, which is the same as before.

Tests should cover two things. First, "missing/../out.csv" must be rejected with the folder-does-not-exist message, and a path under /dev must be rejected as a device or system folder, with nothing created there. Second, the full-disk case: lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, export a PDF, a DOCX and a power-map PNG into a fresh temporary folder, and then assert that the export returns an error and the folder is completely empty, hidden entries included.